Loading a project is built into the document model. That ties the model to the loading and processing code, and low-level helpers such as atomic file writing also sit in the model layer. I want loading to sit apart from the document, and those generic helpers to move to a base layer. The goal is to keep the model lean, with the same load behaviour and the same test results.

This test reads memory use while a project loads. It builds a CTAV_AnalyserDoc and writes "5" to /proc/self/clear_refs so the high-water mark starts again. It then reads VmRSS as a baseline and calls doc.OpenFile(path). Growth is recorded only when the status is LoadStatus::Ok; otherwise it is -1. Peak comes from VmHWM minus the baseline. Once loading leaves the document, the member call no longer exists. The atomic-file header also changes its path from model to base.

The edit here is mechanical. The include moves to the base path, the loading header is included, and the call becomes OpenFile(doc, path). I have to keep that call exactly between the baseline read and the VmRSS/VmHWM reads, or the numbers measure something else. Every other test that uses OpenFile, LoadProject or AppendOpen on a document needs the same rewrite. The text codec header probably moves too. The tests should still pin the Ok status and the memory bounds as they are now.